Every time a scanner link is lost and the scanners are stopped and restarted, measuring stays off for nearly two seconds. The stop check waits a fixed second before it even looks, and then needs further rounds before it calls the scanners quiet. That is far longer than scanners running at their configured line rates need to go silent, and objects passing in that time are incomplete. The stop should be recognised as soon as all scanners have gone quiet for a short time that fits their line rate. A scanner that keeps sending well after the stop should still count as not stopped. The first frame-rate check after a restart should also cover a full second of the new run only.

Today WaitForStopAllScanners first sleeps 1000 ms unconditionally. Only then does it loop. Each scanner whose ChunkCounter is non-zero gets its counter cleared, a per-scanner streaming count bumped, and a 100 ms sleep. It gives up once any scanner has been seen streaming more than five times, and succeeds only when a full pass finds every counter at zero. The counters are never cleared before the wait starts, so the first pass almost certainly sees chunks sent before the stop command. That forces at least one extra 100 ms round on top of the second already spent. I think this is why a lost scanner costs close to two seconds of measuring.

I want to define "stopped" by the scanners' own timing, not by fixed sleeps: all scanners silent for three line times of the slowest one. I derive the line time from each configured frequency through LineTimeFromFrequency. A missing value counts as zero, and the line time is capped at one second before it is scaled. The resulting window is clamped to between 100 and 1000 ms, so a bad or zero frequency still yields a sane window. I put this in a separate const QuietWindowMs so it can be tested on its own and declared in the header. At the start of the wait I clear every link's counter, so chunks from before the stop do not count. Then I poll every 5 ms and take each counter with exchange(0), which reads and clears it in one step, so no chunk arriving between a read and a reset is lost. Any activity resets the quiet timer. If something is still arriving more than 1500 ms after the wait began, that scanner did not stop and I return false. The existing 4999 ms bound and Terminated() still limit the whole loop, and a failed SleepFor still ends the wait with false.

Edge cases to keep in mind: missing links are simply skipped. The quiet timer starts at the wait's start, so scanners that were already silent pass at the first 5 ms poll after one window has elapsed. A scanner that trickles its last chunks shortly after the stop and then goes quiet still passes, because only activity after the 1500 ms mark is fatal.

Restarting faster exposes a second problem in StartAllScanners. The once-per-second rate check probably measures against LastCheck and HandedOffFrames values carried over from before the stop. Right after synchronisedStart_ I reset LastCheck to now and zero each link's HandedOffFrames before releasing HoldPublication. That way the first check covers a full second of the new run. I still need to confirm where the rate check reads those fields.

Tests should pin down several things: the window clamps at 100 and 1000 ms for very fast, very slow and unset frequencies; silent scanners give true after about one window rather than after a second; a scanner sending past 1500 ms gives false; a scanner that stops within that time and then stays silent gives true; and no rate complaint appears in the first second after a restart.